Errors from the core library reach the user as ready-made English sentences. Examples are "model: the model file name has N bytes; at most 28 fit" and "cannot open: …". The command line can print these as they are. The window has its own interface language, though, and cannot show them in that language without parsing English text. Every failure the core raises on purpose should carry what went wrong and its details as data, so that each front end can word the message itself. The command line and logs should keep a plain English wording.

Today `GameFileError` holds a file path and a free-form English reason string. It composes `what()` as the path, a colon, and the reason. `FormatError` and `FileAccessError` inherit that constructor as it is, so every throw site builds its own sentence. For file access that means strings like "cannot open: " plus the errno message, or "injected failure of the … step". For input checks elsewhere it means `InvalidInputError("drive: unknown choice")` and similar. Code-page conversion builds "the text is not valid UTF-8: byte 0x.. at position N" with snprintf. Once a message exists, the only structured parts left are the file and a blob of text.

The root cause is that wording happens at the throw site. To translate, I need the kind of failure and its parameters to survive until a front end catches the exception. My plan is an `ErrorInfo` struct with a `Kind` enum and a fixed set of slots: File, Field, Action, Name, Text, Character, CodePageNumber, Number, Count, Limit. Each kind documents which slots it uses. One flat struct with loosely typed slots is less precise than a class per failure. But it keeps catch sites simple: one base `Error`, one `Info()` accessor, one switch in a renderer. It also avoids a large hierarchy that each front end would have to mirror. Formats keep an English `Text` detail. Their messages are about byte layouts, and translating every parser message is not worth it now.

The English wording moves into one function, `EnglishReason`, which must not include the file. `GameFileError` prefixes `File.string() + ": "` exactly as `Compose` did, so `what()` keeps its shape for logs. `Reason()` now returns by value, since it is computed. The base `Error` sets `what()` from `EnglishReason` directly. `InvalidInputError` becomes a plain subclass of `Error`, because input errors have no game file. The protected constructor taking a prebuilt message lets subclasses shape `what()` without rendering twice. I also need `ManifestFieldName` and `CodePointLabel` exposed here. The UTF-8 failure now records the offending byte in `Character` and its position in `Number`, and the English rendering has to bring back the "U+XXXX"-style labels and the "colours[1].textures[0]" field names. Field position is carried as `ErrorField` with Index and Item counted from 0.

Everything else has to follow. File access sites pass a `FileAction` plus the bare system message. `SystemReason`/`ApiReason` drop their action prefix. The injected test failure becomes `FileAction::Injected` with the step name in Name. `CreateTemporary` puts the temporary file's name in Name. Input checks throw through a small `Refuse` helper with a kind, field and numbers. `CodePageError` needs an `ErrorInfo` constructor, and the code page helpers gain `CodePageNumber`. Leftover-transaction refusals (journal, undo copy, changed table, missing source) get their own kinds. Any caller that matched on message text, including tests, probably needs a look.

Some edge cases matter. The functions that end with a throw after a switch must still never reach their end, so `Refuse` is declared `[[noreturn]]`. `EnglishReason` must handle every kind and action. An empty Text for FileAccess should not leave a dangling colon. Index/Item of -1 should yield no suffix in `ManifestFieldName`.

Tests should check the `Kind` and slots for representative failures: an unknown drive choice, a car number out of range with its Count, a bad UTF-8 byte with its position, and an open failure with `FileAction::Open`. They should also confirm that `what()` on a `GameFileError` still begins with the path and a colon. Finally, the English reason for each kind should be non-empty and stable.